The skin's button-state and hover code reaches the main window's widgets through a process-wide registry that the main form fills in when it is built and clears when it is destroyed. Every skin routine silently depends on that global being populated, which makes the code hard to reason about, ties it to a single window, and forces tests to stand up the global before they can poke a button. I want the button-state, hover and refresh behaviour to work against the window it belongs to, reached through that window, with no global lookup, and to behave exactly as it does now.

Today the free functions in the Skin namespace, SetControlButtonState, SetTopButtonState, ControlButtonAt, TopButtonAt, CursorInButtonArea and RefreshButtons, all call MainForm() to find ControlButton, imgTopButton, List and the window. WindowOrigin() does the same to get the window's position and returns nothing when no window is registered. The frmmain constructor builds a MainControls aggregate, assigns it into MainForm(), patches in Text2 and timList afterwards, and the destructor resets it only if it still points at itself. Any caller that runs before construction or after teardown sees empty pointers, and the relationship between a skin operation and its window lives only in that global.

The fix I'm making is to turn these routines into members of a Skin::Face object that owns a FaceParts bundle of exactly the widgets the skin touches. frmmain creates one with make_unique after CreateControls and keeps it as face. The other skin routines, InitSkin, InitButtons, LoadSingerTypes, ShowSingerTypes and SetLabelColors, already move the same way, so this file has to follow so everything reads parts_ instead of MainForm(). I could have just passed the window pointer into each free function, but that would leave every caller assembling widget lists; a single object held by the form keeps the parts in one place and makes the lookups const where they only read.

WindowOrigin stays a private helper but takes the window as an argument, so it no longer consults anything global; the null check remains, and CursorInButtonArea and RefreshButtons keep their early-outs, including the "按钮刷新失败！" message when there is no origin. The hit-test bounds in ControlButtonAt and TopButtonAt are unchanged; only the source of the buttons changes. TopButtonAt still treats a missing button as zero width. The file-scope QPoint CursorPos definition goes from here; RefreshButtons still assigns CursorPos, so I need to make sure it is declared where the class can reach it, probably in the Face declaration in skin/skin.h, which this file now includes in place of button_states.h and main_controls.h.

Elsewhere, frmmain drops the MainForm() assignment and the destructor reset, and the side-window unload callback now hangs off face. Headers that only existed for the global, like button_states.h and main_controls.h, lose their includes; whether they can be deleted outright still needs a look across the project. Any remaining call sites that use Skin::SetControlButtonState or the other free functions have to be switched to go through the form's face.

Tests should call window->face and pin down the same behaviour as before: state 1 on control button 1 shows 2-2.gif, state 2 on top button 5 shows 12-3.gif, an unknown state leaves the picture alone, an out-of-range index reports "设置控制按钮动作失败！", and repeated failures from the hover timer report only once. The hover-band edges, such as 357 inside and 358 and 334 outside, and the gap before button 4, should keep their exact results.